When an OBJ and its MTL are written together and the process is killed partway through, an extra hidden name for one of the old files can stay in the output folder indefinitely. Nothing removes it later, so these leftovers pile up beside the user's files. The next write to the same target should clear them, even if that write is given up before it writes anything. Afterwards the folder should hold only the two real files.

As I understand the group commit, atomicCommitAll keeps a second name for each old file until every member of the group is in place, probably so it can restore the old set if something fails partway. That is correct while the process lives. A SIGKILL in that window, though, skips any cleanup, and the hidden name stays. Nothing later treats it as belonging to the target, so it is never removed. The natural place to reclaim it is when an AtomicFile is next opened on that target, not at commit. A writer that opens and is then discarded still touches the target, and waiting for a successful commit would leave the leftover in place after failed or abandoned writes. The leftover names must be recognizable as belonging to a particular target, and I should check that clearing them on open cannot remove a name that a live group commit elsewhere still depends on.

The test forks a child that repeats the two-file group write with 64 KiB bodies. The parent watches the directory and kills the child as soon as more than the two names appear, or after 300 ms. It then opens both targets and discards them without writing, and expects exactly m.mtl and m.obj. It runs 20 rounds and records how many left a name, because a given round may not catch the window.